Whenever a label that needs fallback glyphs is laid out again, for example at a new width, the text cache asks fontconfig for a covering face all over again, and that costs milliseconds each time. The answer for a given set of missing characters and boldness doesn't change, so it should be looked up once and then reused.

Right now FontCovering gathers the characters the primary font lacks into `missing`. It derives `bold` from a weight of 600 or more. Then it calls FaceCovering(missing, bold) every time. Relaying out the same label therefore repeats the fontconfig query. I'll remember results in a small vector of entries keyed by the missing string and the bold flag. A linear find_if is enough, because there should only be a handful of distinct sets. Each entry holds the optional face. Storing a miss (nullopt) matters too, so text that no installed face covers isn't queried again before it falls back to boxes.

The header needs <optional> and the font_files header for FontFace. Release must clear the vector along with fonts_. A test should check that a second layout with the same missing characters and boldness doesn't query again, while different boldness or different characters do. It should also check that a cached miss still returns the original font.